In the school benchmark, the "plain read" baseline for the pupil viewer and for the class level viewer is measured only inside the loop that drives the real UI. When the viewer or its controls are missing, that loop does not run, so the baseline is empty. The baseline should always be measured, so that every row still has a comparison number.

In the pupil-viewer case of benchSchool, the plainRead of the pupil's results file happens at the end of each iteration. That is after chooseForTeacher, the viewer opening, painting, and the close click. The loop condition checks `!absent`. If absent becomes true partway through an iteration, the loop stops before base gets a sample for that run, or for any later run. In the class case, the loop is guarded by `!absent` from the start, where absent means the level field, the show button or the clear button is missing. The plainRead(classFiles(8)) call sits inside that loop, so base stays empty exactly when mine is absent. The row then reports median(base) of nothing.

For the class case, I give the baseline its own loop of `runs` iterations before the UI loop, with no absent guard. It does not depend on the viewer at all. For the pupil case, I move the plainRead to the top of the iteration. Then an iteration that turns out absent still records its baseline, and the file read happens before the UI work touches it, not after. A check should confirm that base is filled and the Row shows a baseline number even when the viewer's controls can't be found.